Reading a large line stream from a page is slow. Every line the page reads crosses from script into native code once, and that crossing costs many times what handing out one line does, so a body with many short lines spends most of its time on crossings. The page should keep calling readLine(id) the same way and get the same lines: each with its line feed, the last piece without one, null at the end. Many lines should cross per native call. An error found partway through must still reach the page only after the lines decoded before it.

Today `StreamState::nextLine` loops over the private `cutLine`. That method returns a fresh `std::optional<std::string>` holding the next whole line from `decoded_`, or nothing when no line feed is decoded yet or a line is too long. When it gets nothing, `nextLine` throws a stored error, decodes another chunk, or finally hands back the tail or `nullopt`. Each call yields exactly one line, and Net's `readLine` wraps each one, so the per-line crossing is built into the interface.

I want a batch call, `nextLines(atLeast)`. It starts from `nextLine` so it always has at least one line and all the end-of-body and error rules apply. It then keeps appending until the batch reaches `atLeast` bytes. To avoid a substring copy per line, `cutLine` appends straight into a caller's string and returns a bool. `nextLine` calls it with a fresh local string, so its behaviour stays the same. Lines already decoded are cut in place. Only when `cutLine` fails and `error_` is empty do I fall back to `nextLine` to decode further or reach the end. The loop also stops once the batch no longer ends in '\n', because that was the final piece without a feed. An error must not swallow lines already gathered, so I stop at a set `error_` or catch the throw from `nextLine`. `nextLine` throws again on every later call, so the next batch reports the error.

On the Net side, `readLine` and `readLines` share a `readStream` helper, and the script shim splits each batch at its line feeds. Tests should pin down several things. Lines are identical and in the same order whether read one at a time or in batches. An unterminated last piece ends a batch. Empty bodies give null. An error after some lines delivers those lines first and then throws on the following call.